When a store is added, its existing SQLite file is checked cheaply before use. That check accepts a view or virtual table standing in for one of the model's tables. It also accepts entity numbers that are not positive integers, or that are shared between entities. Such files should fail to load with an NSError instead of misbehaving later.

The header comment describes the cheap check made when a file is added: header, page count against file size, required tables and columns, and the entity numbers. A file fails with an NSError if it is not a database, is truncated, lacks a table or column, or does not number every entity under the right parent. The check probably confirms only that a named object exists with the needed columns. A view or virtual table would pass that, and so would an entity number that is zero, negative, non-integer, or reused by another entity. Later reads and writes then break far from the cause.

I want to extend the validation rather than scan tables at load time, which keeps the rule that nothing scans a table when a store is added. The object type should come from the schema, and each stored entity number should be checked to be a positive integer that is unique to its entity. The comment needs to say this. Tests should pin down that a file fails with an NSError when it has a view in place of a table, a virtual table in its place, a zero or negative entity number, a non-integer one, or a duplicated one. A valid file should still load.